Saving a batch of photos and videos into the folder library does more file-system work per item than it needs to. Each photo's start is read to find its type, and then the file is opened again to confirm it can be decoded. The library folder itself is also looked up once for every file, even though it does not change during a batch. On large imports this overhead adds up. The wanted result is that batch saves touch each file and the library folder as little as they can. Which files are accepted, rejected or moved, and the errors reported, should stay the same.

Today `checkedExtension` handles a photo in two separate steps. It calls `imageExtensionForContent(readHead(path))` to classify the bytes, and then `imageFileIsReadable(path)` to confirm a decoder accepts the file. That is two passes over each photo's opening bytes. Separately, `moveIn` stats both the source and `m_shared->root` on every call, only to compare `st_dev` and choose between `nameInLibrary` (a rename) and a copy. In `writeMediaAtPathsToSavedPhotosAlbum` this repeats once per file, so the root is statted N times for a batch of N.

For JPEGs, which are probably the bulk of photos, I want one read to answer both questions. I'll use `JpegFileHead::read(path)`. When it yields a head whose `header().decodable` is set, I classify `head->bytes()` with the same `imageExtensionForContent` and return that extension directly. In every other case I fall through to the existing two-step path unchanged: the read fails, the file isn't decodable, or the bytes don't classify. That means a broken JPEG still goes through `imageFileIsReadable` and is rejected with the same "the file is not an image" message. I'd rather keep this fallback than teach the JPEG reader about every format; other formats keep the existing readability check.

For the root, I stat it once before the loop in `writeMediaAtPathsToSavedPhotosAlbum` and pass its device to `moveIn` as a new `std::optional<std::uint64_t> rootDevice`. `moveIn` only stats the root when it receives no device. If that single batch stat fails, `rootDevice` is empty and each `moveIn` falls back to its own stat, so each file still fails with "cannot read …" as before rather than silently being treated as cross-device. The comparison uses `rootDevice.value_or(rootStatus.st_dev)`, so single-file callers behave exactly as now. The header gains `<cstdint>` and `<optional>` and a defaulted parameter, so those other callers need no edits. The cost is that the root's device is taken at the start of the batch rather than per file. That only matters if the folder is remounted mid-batch, and I accept that.

The parts that still need care are the types and the declaration. `st_dev` widens to `std::uint64_t`, which should compare cleanly, but I'll confirm it on each platform. The declaration comment should say the device is read once per batch by the caller.

Tests should pin down several cases. A decodable JPEG gets its extension without the slow readability path. A truncated or corrupt JPEG is still rejected with the same message. PNG or HEIC files still pass through the old check. A batch on the library's device is renamed in. A batch from another file system is still copied, now with `rootDevice` supplied. When the library root is missing, each file reports a "cannot read" error.